The command table source currently contains unresolved merge conflict markers in its include block, so it does not compile. It needs to build again with both sides' dialog headers present: the audit trail one and the address book, custom property and fax ones.

The top of the command table file still holds a merge conflict. HEAD brings in the AuditTrail header. The dlg12 side brings in AddressBook, ColumnOrder, CustomPropertySettings and Fax. The markers themselves are not valid C++, so this translation unit fails to build. Both sides add independent includes, and nothing here suggests they exclude each other. The slots in this table probably route to actions from both branches, so the correct resolution keeps every header rather than picking a side.

I drop the markers and merge the two lists into one. AuditTrail goes between addressbook and customproperties so the block stays alphabetical by path, which matches the ordering of the surrounding includes. I still need to check the rest of the file, and any related files, for leftover conflict hunks or duplicated slot entries from the same merge. The real test is a clean compile, plus confirming that the audit trail and dlg12 dialog commands all still dispatch.